The packed R11G11B10F float format should be refused only on the one vendor whose driver mishandles it. Other drivers should still try it on the GPU. The refusal must not be remembered, or a wrong answer sticks for the rest of the run and stops working formats from being used.

GLCaps::supportsTexture answers by trying a format on the GPU and probably caches what it learns per format. The ATI exception for the packed float format has to sit with that logic. If the vendor check simply writes "unsupported" into the same cache, the refusal leaks. A later query under another vendor, or with no override at all, would return false even though the driver takes the format. So I want the vendor refusal decided on every call, ahead of the cache. Only a real trial on the GPU should be stored. The check should also name just this one format and this one vendor, so every other format keeps its normal path. I still need to look at how the test overrides for vendor and GLSL version feed into the vendor check.

The test should switch to ATI and expect a refusal, then switch to NVIDIA and expect the format to be accepted. After clearing the overrides, it should still expect acceptance, which proves nothing was cached from the ATI answer. Checking that RGBA8 stays supported confirms the exception touches nothing else. The override queries should be read into locals before the overrides are cleared, so a failed expectation cannot leave them set for the tests that follow.